LR cannot be called from several threads at once. Every call builds its model in one working state that the whole library shares, so overlapping calls overwrite each other's intermediate values and can return wrong losses or parameters. Coverage sweeps want to run LR on every core, so concurrent calls must each give exactly the result they give alone. Tests that inspect the model after a call must keep working.

Today LR takes a reference to the single namespace-level `g_model` and fills it step by step: the clamped antenna heights go in first, then `qlrps` and the later stages. `modelState()` returns that same object so tests can look inside the model. Because there is only one copy, two threads calling LR at the same time write into the same `prop` fields while each is still reading them. That is the race. A mutex around the body would make the results correct, but it would run every call one after another and defeat the point of using every core. I would rather have each call build its model in a local `State st` and share nothing while it works.

Tests still need the state the last call left, so I keep a thread_local copy and assign it once the model has run. I make that copy after the finiteness check on the outputs but before the early `return 0`, so a call whose outputs are not finite still records its state. A call refused earlier by the usability check leaves the copy as it was. The header comment on `modelState()` has to say this per-thread meaning. The cost of copying a `State` on each call is probably negligible. The test should compute two different calls, one after the other, as references. It should then repeat them interleaved on several threads and compare the returned parameters byte for byte and the loss arrays exactly.